A download should start only when the site's own documents started it. Today a frame's response is judged only by its own address, so a frame of another origin in the page can navigate to a site address and trigger a download. The rules for links also need to be clear.

Today a top-level response is judged by the committed top document, and a frame's response by its own address, which becomes the frame's document. A frame of another origin can point a navigation at one of the site's addresses and pass that check. The engine never names the frame behind a download, so I judge each kind of start by what it does give. For a top response, the top document must be the site's. For a frame response, the address must be the site's, and while frames of other origins are in the page, the navigation's referrer must be the site's too. For a link, the address must be the site's or a blob of the site's. A data: link names no origin, so I allow it only while no foreign frame has loaded.

I put this in a pure `may_download` beside `url_of_origin` rather than in the engine callbacks, so a table test can pin every case. The callbacks then record per view whether a foreign frame loaded and keep recent navigations' referrers. An empty top document, an empty site origin and an unknown referrer while foreign frames are present must all refuse. The tests should also cover foreign blobs and data links under a foreign top document.